When several counters share a server store, the day's automatic copy is made by whichever one claims the day first. If that program stops mid-copy, for example because it is killed or its machine loses power, it never gives the day back. No other counter makes the copy that day. The day is stuck on a claim nobody is working on, and the store may go a whole day without its backup. A claim left by a program that has gone should become free again. A copy that was actually made should never be made twice.

Today ZajmijKopieDnia creates the wirdolan_kopia_dnia table under the schema lock and inserts the day with "on conflict do nothing". A counter owns the day when exactly one row changed. The day is given back only when the copy fails or is stopped: the caller then runs ZwolnijKopieDnia, which deletes the row through a connection of its own. A process that dies mid-copy never reaches that path, so the row stays and every later claim that day returns false.

What's missing is a way to tell a live claim from a dead one, and a finished copy from an abandoned one. The claiming connection's backend pid answers the first. I can store pg_backend_pid() with the claim. If that pid no longer appears in pg_stat_activity, the claimant's connection has ended. A time-based expiry is the obvious other option, but it can't tell a slow copy from a dead one, while the connection's existence can. For the second, a boolean zrobiona column marks the copy made. Then a successful copy's row isn't taken over once its connection closes, which would otherwise happen as soon as the program exits normally.

The claim becomes an upsert: "on conflict (dzien) do update set pid = excluded.pid where not zrobiona and not exists (a pg_stat_activity row with that pid)". When the where clause fails, no row changes, so the existing check that exactly one row changed still decides the claim. Tables made by the earlier version lack the new columns. The creation statement therefore also runs "alter table … add column if not exists" for pid and zrobiona, under the same schema lock. Old rows get a null pid, which matches no connection, and zrobiona defaults to false. An old row left over today can therefore be taken over, which is what I want. One thing to accept: a dead claimant's pid could be reused by an unrelated connection. That only delays the takeover until that connection ends.

I need a new ZakonczKopieDnia that sets zrobiona = True. It should use a separate connection and swallow errors, the same way ZwolnijKopieDnia does. I'll factor the shared part into a file-local helper that takes the SQL. If marking the copy made fails, the next counter to start that day may copy once more. I'll note that in the comment. The caller in the automatic-copy code must call ZakonczKopieDnia when WypelnijKopieSerwera returns an empty result, before trimming the old copies. The header comments need updating to describe the new behaviour.

The test should claim a fresh day from one connection. Then it should set that row's pid to 0, which no connection has, and show that another connection can take the day. After marking the copy made and setting the pid to 0 again, a further claim must return false. That pins both the takeover and the made mark.